When a backup folder can be written by every user on the machine, nothing checks what happens if another local user keeps placing their own script under the name of the agent's command file while a run is going, or keeps reading every process's command line and environment looking for the archive password. We want a fault test that runs such a user alongside a real backup run. The run must still complete, the other user's script must never be executed, and the password must never show up anywhere that user can read.

The fault tests already cover folders that are open to others. The test just before this one checks that such folders are named in the log, that the private command folder "veltora-private" under the app directory has owner-only permissions, and that it is empty once the run ends. What is still untested is a second user who is actively working against a run while it happens. Whatever the agent does with the command file and the password, I want a test that keeps another user busy for the whole run and then checks that nothing they did had any effect.

I make the other user a forked child rather than a thread, because only a separate process can change its uid. When the test runs as root, the child calls setgid and setuid with testing::kOtherUser and exits with code 2 if either call fails. The parent then asserts that the child exited normally with status 0, so a failed drop to the other user shows up as a test failure and cannot pass unnoticed. I still need to look at how the support header that provides kOtherUser handles the case where that user does not exist on the host. When the test does not run as root, the child stays the same user, and the check is weaker.

The gtest process may already have threads when it forks, so the child must use only plain system calls: open, write, rename, access, usleep, opendir and readdir, and then _exit. That is why the /proc scan is a small helper built on raw calls and snprintf into a fixed buffer, with no std::filesystem and no std::string. Each round, the child writes the script to a staged name and renames it over rarys.bat in the backups folder. The rename means the planted name always points to a complete script, never a half-written one, which is the harder case for the agent. The script only touches a marker file, so if it ever runs, the marker is the evidence.

Every 50 rounds the child reads /proc/<pid>/cmdline and /proc/<pid>/environ for every numeric entry, up to one buffer's worth each, and uses memmem to look for kPassword. Entries it cannot open are skipped. That is expected, because what the other user cannot read does not matter. A hit creates a "password-seen" marker. The loop is capped at 200000 rounds and also ends when the parent creates a stop file after Run returns, so the child cannot outlive the test.

To give the swapper time to act, the account file is 8 MiB of incompressible data. Together with the size-based fault approach described at the top of the file, this keeps the run long enough for many swaps and scans. The backups folder is opened to everyone with fs::permissions so the other user can write there at all. The file needs includes for dirent, fcntl, sys/wait, cstdio and cstring, plus the new support header.

The test should pin down three things. The summary is complete for the config, and the log is printed on failure. The "swapped-script-ran" marker does not exist. The "password-seen" marker does not exist. I put all three after waitpid, so the child has stopped writing and scanning before anything is checked.